On a plain connection, every incoming line is parsed up to twice: once to see whether it is a `zarn.negotiate`, then again by the ordinary single or batch path. Negotiation is also handled in two places that behave differently. The negotiate code builds a JSON reply, which the request layer then inspects for an `error` member and a `cipher` string to decide the response and the audit entry. I want each line parsed once and then routed, with negotiation answered in one place. It should be audited and upgrade the framing only on a plain connection. Both the object form and the array form must still work.

Right now the connection loop offers every plain line to `handlers.negotiate` first. `handle_standalone_negotiate` screens the line with `may_name_negotiate`, which looks for the method name or any backslash. If the screen passes, it runs `parse_request`, and when the method matches it negotiates, audits, answers, and hands back keys in a `NegotiateStep`. Lines that are not negotiations fall through, and `handle_single_request` or `handle_batch` parses them again. `handle_single_request` also answers `zarn.negotiate` on its own, with no audit and without using any agreed keys. So the same request has two code paths, and the string screen exists only to avoid a second parse.

The reply shape adds more indirection. `handle_negotiate` produces a `Json` object. `negotiate_response` turns an `error` member into -32602, and the audit pulls the cipher name back out of the reply's `cipher` field. The negotiate side is moving to typed results: `NegotiatedCipher`, `NegotiateRefusal`, and `negotiate_cipher` over params read up front. That lets me read the params here, call the negotiation, and build both the reply and the audit from the outcome itself.

My plan is to drop the separate negotiate handler. The single and batch handlers will take a `ConnectionFraming` and return a small outcome with `go_on` and an optional `upgrade` carrying the session keys. One function, `answer_negotiate`, answers the request whatever its id. It audits, and sets `upgrade` on success, only when the framing is plain. On a sealed connection it still answers, without auditing or upgrading, which matches what `handle_single_request` does today. I prefer this to keeping the pre-screen because the pre-screen is a heuristic whose only purpose is to avoid double parsing. Once there is one parse, it has nothing left to do.

The array form is the awkward case. `[jsonrpc, method, params?, id?]` starts with `[`, so it reaches `handle_batch`. There I check for a tuple of two to four items whose first two are strings and whose second is the method name, but only on a plain connection. I convert it with `request_from_value`. If that refuses, the value has to stay whole so the ordinary batch path can report per-element errors. I still need to confirm that `request_from_value` leaves its argument intact on failure. The tuple check runs before the empty-batch check, which is fine because it needs at least two items. A real batch element naming the method still gets the -32600 "standalone request" error.

Failure modes need to be settled. A transport error from negotiation, such as the random source failing, closes the connection, as it did before. A params read failure now becomes a refusal outcome, so it is answered, and on a plain connection it goes through `audit_refusal`. The loop changes too. The single and batch handlers become one path: call the handler, break if `go_on` is false, call `sink.finish()`, and only then switch to `sealed_framing` when `upgrade` is set and the connection is not already sealed. A failed finish now ends the connection even after a negotiate reply; previously the loop continued. The header comment and `dispatching_handlers` must also drop the `negotiate` slot.

Tests should cover the following:
- A plain object-form negotiate gets a reply, is audited, and later lines are sealed.
- The array form behaves the same way.
- A negotiate sent without an id still gets an answer.
- A refusal produces -32602 plus a refusal audit entry, and no upgrade.
- A sealed-connection negotiate gets a reply with no audit and no further upgrade.
- A negotiate inside a batch gets -32600.
- A malformed tuple falls back to batch errors.
- An escaped method name is still recognised.